When a form runs in a window with a screenshot requested, the picture is taken only after the run loop ends. By then the user has usually closed the form, so no screenshot is produced. The picture should instead capture what the user left on screen as the form closes. Separately, events fired while the host is being torn down should not try to run Lua.

Today main runs runUntilClosed and only afterwards pumps and calls writePng. If the form is already closed, it prints "the form was closed; no screenshot". In windowed mode that is the normal way a run ends, so the feature barely works there. Polling during the loop would not help. The right moment is formClosing, after Unload has declined to cancel and while the windows are still painted. I am adding a std::function hook, set with setBeforeClose, that fires at that point on both paths: when there is no Unload handler, and when Unload returns without cancelling. Main checks that the closing form is its own form and that no shot has been taken yet. It records any failure and clears the hook after the loop. The old post-run capture then runs only if no shot was taken.

The destructor closes the Lua state, and that releases controls that can still fire events or formClosing into a dying state. A m_closing flag set before lua_close makes controlEvent return at once and formClosing return true. Main also returns 0 early if the code-behind closed the form while it loaded. Tests should pin down that a windowed run closed by the user writes the PNG. They should check that a cancelled Unload takes no shot, and that only the main form triggers the hook.